When a song download fails for any reason, the engine gives up at once and sends a failure notice that says nothing about why. A dropped connection or a brief server hiccup, which would likely succeed a moment later, ends the song exactly like a dead link does. I want passing failures asked again a couple of times, with a short pause, before they count. The failure notice should tell a passing failure from a refused or expired address, so the batch can fetch fresh song details when an address was refused. Tests need a way to shorten the pauses.

Right now `perform` opens one `PartFile`, calls `transfer` once and maps any `WholeGetFailure` to a bare `k_notice_failure`. A body that is not audio is treated the same way. `transfer` returns only the `WholeGetFailure`, so libcurl's code and the HTTP status are gone by the time anyone could decide whether asking again might help. `run` then sends the final notice with no value. The batch can't tell a 404 from a reset connection, and nothing is ever retried.

First, `transfer` has to keep what the decision needs. I'll have it return a `WholeGetOutcome` that carries the failure, the finished `CURLcode` and the response code. I read `CURLINFO_RESPONSE_CODE` even when `drive` fails, so a 5xx cut short is still classified. The classification belongs in the shared retry header, not in the engine: `failure_kind` maps an outcome to a `DownloadFailure`, and `retry_pause` and `k_transfer_retries` give the schedule. The engine only acts on the verdict. I'm not spreading status checks through this file.

The final notice needs a value now, so `perform`, `finish` and a new `attempt` return a small `FinalNotice` of kind plus value. `attempt` is one full request into a fresh `PartFile` from the first byte. It resets `done`, `since_reading` and `body_begun` so each attempt's progress starts from zero, as the header comment promises. I considered resuming with a range request instead. I'm not doing that: servers may not honour it, a signed address may differ next time, and a clean restart is simpler to reason about. A body that isn't audio becomes `address_refused`, because an expired address can come back as a page with 200. Setup, open and commit failures stay `final`, and `target_exists` and `end` are unchanged.

`perform` loops. If the result is a failure whose value is `transient` and the retry count is still within `k_transfer_retries`, it sends `k_notice_retry` with the retry number and sleeps. Otherwise it returns the result. The sleep uses `task_ready.wait_for` with the stopping predicate, so a stop cuts it short and the task ends with no final notice, the same as any other stop. I'm switching `stop` to `notify_all`, which costs nothing and doesn't depend on how many threads wait on that variable. `settings_for` is now called once per task in `perform` and passed down. That way the pauses, timeouts and progress pace can't shift between attempts if a setter runs mid-task. The pauses live in atomics defaulting to `retry_pause(1)` and `retry_pause(2)`, and `set_retry_pauses_ms` overwrites them. The indexing by `retry - 1` stays in bounds because the loop returns once `retry` exceeds the array size, before it indexes.

Other pieces need to follow. The header documents the failure value and the new retry notice. The batch code has to watch for `address_refused` on the song it handed over and re-look-up the details, and that side needs its own look. A stop that arrives during the pause must not leave a part file behind. Since each attempt's `PartFile` is scoped to `attempt`, I expect it to be cleaned up before the pause, but I want to confirm that.

Tests should set short pauses and, for each row of the failure table, check that the last notice's value is the expected `DownloadFailure`. Passing failures should show retry notices with values 1 then 2, and no other failure should show any. Auth, forbidden, not-found and gone statuses should report as refused. Exactly one failure notice should arrive and no file should be left. A stop during a pause would also be worth a test.